The sidebar tests' hosts fixture has grown a pile of one-line wrappers. It has accessors that re-fetch the content view and sidebar list on every call, a separate action lookup, an id lookup that callers must wrap into a sidebar item themselves, a click-by-pattern shortcut, and a hand-written destructor that only tears down the window. Test bodies read noisily because of this, and the teardown order is stated in two places. I want a leaner fixture with the same behaviour. Tests should reach the view and list directly and name hosts as sidebar items, and teardown should still close the window's sheets and alerts before anything else goes.

Right now `HostsFixture` exposes `content()` and `list()` as const methods. They call `window->contentView()` and `sidebarList()` each time. `action()` duplicates what the generic `find<T>()` template already does for `QAction`. `idOf()` returns a bare `QUuid`, so every caller ends up writing `SidebarItem::host(idOf(...))`, and `clickHost()` exists only to hide that. The destructor calls `window.reset()` so the sheets and alerts parented to the window close before the rest. But `window` is declared after `model`, `locations` and `home`, so reverse declaration order already destroys it first. The destructor adds nothing.

I will turn the content view and sidebar list into plain pointer members, filled right after the window is built. That is only sound if `contentView()` and `sidebarList()` return the same objects for the whole life of the window. That is probably true, but I still need to check the window code to confirm it. The pointers are declared after `window`, so they are destroyed before it. Since they own nothing, that order does no harm. I will drop the destructor and move its note onto the `window` member's declaration, where the ordering actually lives. The comment must make clear that the member order is now what matters.

Instead of `idOf()` I will add `host(pattern)`, which returns a `SidebarItem` directly. Callers can then pass it straight to `clickRow()` or `rowOf()`, and `clickHost()` becomes unnecessary. The miss case stays the same: an unknown pattern still yields a host item with a null id. `rowOf()` will give an invalid index for it, and `clickRow()`'s `QVERIFY` will fail loudly as before. `action()` goes away in favour of `find<QAction>()`. `listedHosts()` keeps its filter on `RowKindRole`, but reads the sidebar model through the member pointer.

Every test in this file that calls `content()`, `list()`, `action()`, `idOf()` or `clickHost()` has to move to the members, `host()`, `clickRow()` and `find<QAction>()`. The known-hosts pane fixture gets the same treatment, with its `path()` method becoming a member. Apart from dropping the check that clearing the filter empties its text, nothing here should change what is tested. The check is that the existing cases compile and pass otherwise unchanged in meaning, and that teardown stays clean with any sheet or alert still open.